Today the flash command sends any firmware file byte for byte. Compilers usually hand over Intel HEX, which is text, so a board flashed from a .hex file gets that text and not the image it describes. I want HEX files, and S-records too, to be turned into the flat image they describe and sent that way. Gaps and an odd length should be filled, and a file with a bad record should be refused before anything goes to the device, naming the bad line. I also want a way to write that flat image to a file.

Right now a firmware path goes straight into the file slot and is streamed as raw bytes. Nothing looks at the extension or the content. The fix belongs in the layer that opens the image. When the format, from the extension or --format, is Intel HEX or S-records, I read the whole file through the file layer, flatten it, and open the resulting bytes in the upload slot. Raw files keep the old path. Reading through the same file layer instead of calling fstream means a FIFO or a device is still refused without blocking. A parse failure becomes a "not a valid Intel HEX file: line N: …" reason. That reason goes into the existing missing-firmware error with code 1, so no new exit code is needed. The help text has grown large enough that it moves into its own unit and gains a paragraph on FILE formats, --fill, --max-gap, --base and convert.

Edge cases: the image starts at the lowest data address unless --base is set. An odd total length gets one more fill byte so the bootloader receives whole words. Overlapping records, data below the base, a gap larger than the max gap, and any length or checksum error are refused. For convert, the output must not be overwritten without --force, and it must not be the input file itself. Both of those are usage errors, 64.

The end-to-end test should build a 3001-byte image at 0x08000000 with objcopy. It should check that the summary line reads "0x08000000 to 0x08000BB8, 3002 bytes" and that the simulator's image equals the bytes plus one 0xFF. It should run convert and then the two refusals. Last, it should flip a character in line 3 so the checksum is wrong, and assert exit 1, the message naming line 3, and an unchanged simulator log, so no traffic reached the device.